When the MIDI output port fails to open during a start, the main window stays marked as starting forever. The run has failed, but the monitor never sees it as over. A failed start should leave nothing starting and nothing playing.

Right now TFormMain::StartPlayback sets Starting to true, calls smfPlayer_->OpenPort() and then Play(), and only afterwards sets Starting back to false. If OpenPort throws, for example an ESmfPlayer when the device path cannot be opened, that reset never runs. The same happens if Play throws. The window is then stuck reporting a run as starting. I'll clear the flag with a scope guard (qScopeGuard) set up right after Starting is raised. That covers every exit path, normal or exceptional. I prefer this to a try/catch that clears and rethrows, because a later early return cannot bypass it. UpdateAccessibleStatus still runs only on success, and the exception still reaches the caller.

The test configures a capture device under a directory that does not exist, so the port cannot open. It then starts playback of a short song, expects ESmfPlayer to be thrown, and checks that Starting is false and IsPlaying() is false afterwards.